A GIF frame whose compressed image data reaches its end code before every pixel of the frame is filled should be rejected as an invalid format, for both plain and interlaced frames. The decoder should not quietly hand back a partly filled image for such a frame.

The failure tests already cover several kinds of broken input. They check a cut-off file, a 0xFFFF by 0xFFFF frame, and an unknown block introducer before the first image, and each must fail with media::gsInvalidFormat. None of them covers image data that ends cleanly but too early. I want a 4 by 4 frame built from pattern(4, 2, 4), which probably carries too few pixels to fill it. Both the straight and the interlaced reading should fail with gsInvalidFormat.

Interlacing needs its own case. Rows arrive in pass order, so a short stream leaves different rows empty. A completeness check that tracks the current row could pass one order and miss the other. A loop over the interlaced flag covers both. I still need to confirm that the decoder compares the pixels written against width times height when it meets the end code, rather than padding the frame. The LZW-level tests that feed random codes, including early end codes, should agree with this rule.